The key worker cannot bring a key's images and software up to date. Its request loop has a place for icon, logo and language-pack requests, but nothing runs there, and the sync panel cannot ask the worker for an icon sync. I want the worker to accept an icon-sync request for the key shown now, together with the software package offered for it. It should relay progress and the current file name to the forms, then report success or failure. When a firmware image was sent, the key must be told so that it can pick the image up.

Right now `USBthread` batches only connect, info, profile, active, remove, snapshot and restore requests. `handleRequests` has a comment naming the icon, logo and language-pack requests, but nothing follows it. The forms can never start an icon sync on the worker. That is true even though `syncIconsResult`, `progress` and `currentFile` are probably already signals that the UI listens to.

The file sessions cannot simply be built inside the worker. They read the asset set, the logo and the language pack, and that knowledge sits above the worker. So I will hand the worker a maker. A small abstract `FileSessions` class with a `writeIcons(link, info, package)` method returning a `cFileSession` goes in as an optional constructor argument, defaulting to null. It is stored as a const `unique_ptr`. This keeps the worker generic: it runs whatever session it is given the same way, and later logo and language-pack requests can reuse one `runFileSession` helper. On the request side, I add an `icons` field of `Request<FileVersionMeta>` to `Requests`, include it in `any()`, and add a `syncIcons(FileVersionMeta)` slot that posts it under the "icon sync" name. In `handleRequests` it runs where the comment says, before the profile request, guarded by `stillRunning()` and `forThisKey`.

`runFileSession` connects the session's `progress` and `currentFile` signals to the worker's own signals with `Qt::DirectConnection`. The relayed signals are then emitted from the worker thread in sequence, so they reach the forms in the same order as the final `syncIconsResult` rather than racing it. I disconnect and destroy the session before doing anything else on the link.

There are several edge cases. With no maker, or a maker that returns null, the request is dropped with a debug line and `syncIconsResult(false)`, so the panel is never left waiting. The firmware notice goes out only when the session succeeded and `binarySent()` is true. A failure after the binary went out sends nothing. The notice is a `keycode::Request` carrying an empty `KTagString` for `keytag::SoftwareVersion`, serialised into a 1024-byte buffer and sent with no reply awaited. The done and fail log texts are passed in so other file requests can log their own messages. The real application still needs to construct the worker with a concrete maker; I need to look at where `USBthread` is created.

The tests should give the fixture's `start` an optional maker and give `WorkerEvents` recorders for the three relayed signals, plus a filter by prefix. A scripted session emits progress 10, the current file "varn", and progress 55, then returns a chosen result and binary flag. A scripted maker records the serial and package path of each session it makes. I want to pin down three cases: images only, with firmware, and failed after firmware. In each, the relayed events should arrive in order, followed by the result. The maker should have been called once for this key and path. The key should receive exactly one notice (code 1, tag 8 with an empty value) only in the successful firmware case. A further case worth covering is the worker without a maker, which should report false.